The program always loads the simulated reader library that sits beside it. That makes it hard to run against a real PC/SC reader or a test build of the library. Users want to choose the reader library at start-up, either by naming it or by giving a file, through a command-line option or the VORNEX_READER environment variable. A bad choice should be refused before anything starts.

Today loadReaderLibrary in CHalvidApp always calls m_library.load with ReaderLibrary::defaultPath(), the library beside the program, and nothing can steer it elsewhere. I want the app to hold the full path chosen for this run. setReaderLibrary stores it in m_readerLibrary, next to the existing setters such as setStartupOverrides, and loadReaderLibrary falls back to the default when the stored path is empty.

I keep name resolution out of the app. ReaderLibrary::pathFor maps "simulated" to the default path and "pcsc" to readers/pcsc beside the program. Any other choice is made absolute and is never looked up on the search path. main passes the result in, so an empty choice stays empty and the app keeps its old default.

Parsing belongs in ParseProgramOptions. There the option wins over VORNEX_READER, and a name that is neither a known choice nor an existing file is refused with a clear error. --help lists the new option.

Tests should pin down:
- a missing value is refused,
- a misspelling like "pcs" is refused,
- the environment value is used only when the option is absent,
- the simulated name resolves to defaultPath(),
- the pcsc path exists in the build output.